An exchange's first send still goes through a generic call into the Python transport function, even though other hot steps of a call already run natively. The first try should be made natively when that is valid. It should fall back to the Python path otherwise, so sending stays fast without changing behaviour.

Today `post` gathers requests, url, headers, body, stream, the global Configurator, section and self. It then hands them all to `vcall` on `exchange::transport_function(n::send)`. That means every first attempt pays for a Python-level dispatch into `_transport`'s send. The project already has native fast paths for readings and settings, each guarded by conditions on what Python-side objects remain their own. Sending is the obvious next step. I'll move the decision into a dedicated `first_try::send` with the same arguments, so `post` stays a thin gatherer.

The module init must call `first_try::remember` on the `_transport` global, alongside the existing remember calls. The fast-path registry also needs a `native_send` entry documenting its guards. Those guards are that `_transport`'s send and the steps it runs and `_stoppable.Exchange` are unchanged, that `_inflight`'s table functions are their own, and that the call's reading holds its transport settings. If any guard fails, the fallback must be the old Python send. Tests should pin both paths: identical results and errors natively, and fallback once `_transport.send` is replaced.